Every refresh of the process list loses my place: all collapsed groups expand again and the cursor falls back to a row by raw index rather than the process or group I was on. Refresh should keep my collapsed groups and selection where they still exist. I also want Home/End to jump to the top or bottom of the list, and a way to zoom the output pane.

Right now `refresh` rebuilds `app.groups` from the snapshot, then calls `app.collapsed.clear()` and `update_rows`. So every group comes back expanded, and `app.selected` stays a bare index that now points at whatever row happens to sit there. The fix is to take the current target's `selection()` from `selected_row` before rebuilding, and afterwards look it up with `find_row`, which matches a process row by pid or a group row by key. I only overwrite `app.selected` when a match is found. If there is none, the old index stays and, I think, `update_rows` still keeps it in bounds, which I should confirm. For `collapsed`, clearing everything is too blunt. Instead I prune only the keys whose group no longer exists, so the set cannot pile up stale keys over time.

The same work adds `select_first`, `select_last` (which handles an empty list by selecting 0) and `toggle_zoom`, which flips `output_zoomed`. The key handler has to map Home, End and a zoom key to these, and the renderer probably has to respect the zoom flag. Tests should check three things: a collapsed group stays collapsed across refresh, the selection follows a pid when rows move, and a vanished key is removed from `collapsed`.